The print preview has two gaps that its tests do not cover. First, when printing from the preview, the print dialog should propose the whole document, from page 1 to the last page, rather than only knowing how many pages there are. Second, when a page is zoomed out far enough to be shorter than the scroll box, it should sit in the middle of the box vertically as well as horizontally, with no scroll bars. Users expect a small page to look centred, and printing should default to everything.

Of printing itself, the preview test checks only that one print request is made, that its MaxPage equals the page count, and that the PDF has that many pages. It says nothing about the range the dialog proposes. The form probably should fill FromPage with 1 and ToPage with the last page, so the user prints everything by default. A check that only covers MaxPage would let an empty or stale range through. So I will assert FromPage == 1 and ToPage == pages in the same request. The form code that builds the request still needs a look to confirm it sets both.

The layout test describes the container as the size of the scroll box less a pixel, or the size of the pages plus gaps when those are larger. The page sits in the middle, or 10 pixels from the edge when it overflows. Every zoom it covers so far gives a page taller than the box, so the page is placed at y = 10. Nothing checks a page shorter than the box. I want that case to place the page at (ch - 1) / 2 - h / 2 vertically, mirroring the horizontal formula, rather than pinning it 10 pixels from the top.

For the test I pick the first percentage entry, zeFirstPercent, which is 25 %. After selecting it I call ScrollBox1Resize and work out the on-screen width and height with OnScreen, just as the other steps do. The outcome depends on the sheet and the window size, so I first ASSERT_LT that the page plus its two 10-pixel gaps is shorter than ch - 1. Without that guard, a large sheet could quietly turn the case into the overflow case. I then expect the container to be (cw - 1, ch - 1), the page to be centred both ways, and the bars to be off. I also widen the comment above the test to mention that a short page is centred in the height too.